Some function bodies name their arguments and locals only as get-word keys inside paths whose heads are globals, as in `counts/:w: counts/:w + 1` or `grid/:r/:c`. The compiler's guess of which function's frame the local words come from misses these bodies today. It should pick the right local context for such bodies as well.

Right now `local_context_in` counts a body's own words, the words of nested blocks and parens a few levels down, and the head word of each path, through `count_context`. For a path it looks only at the cell at the path's index, and only if that cell is a TYPE_WORD, then moves on. In a statement like `counts/:w: counts/:w + 1`, the heads are globals and the only reference to the function's own word is the get-word key `:w`. That key is never counted, so the function's context gets no vote, and locals may be looked up in the wrong place.

I will keep the head check as it is. After it, I will walk the rest of the path's cells, from index + 1 to the buffer's cell_count, and pass each TYPE_GET_WORD to `count_context`. Plain word keys such as `obj/field` stay uncounted, because they are selectors and not references to variables. Paren keys are left alone here. Counting every cell after the index covers the set-path and get-path forms too, as long as they reach this branch, which probably needs a look. The comment above `local_context` should also mention get-word keys. A test should compile a function whose body is only `counts/:w: counts/:w + 1`, and another using `grid/:r/:c`, and check that `w`, `r` and `c` resolve to the function's frame.